Leaderboard entries are deduplicated the wrong way. Today a run counts as "the same" when its stage, difficulty, score, life, time and name all match. So one play submitted again under another name gets a second place on the board. Two separate plays that happen to have identical figures and name are wrongly refused as duplicates. Boards also mix every difficulty into one list.

The wanted behaviour is one place per play, one board per stage and difficulty, and `Board` taking the difficulty. Existing databases must keep opening and keep their listed runs.

The store now marks a result as already listed through a unique index over stage, stagehash, difficulty, classic, score, life, time and name, limited to verified rows. `MarkVerified` returns `TMark::Duplicate` when that index fires, and the run is refused with `kDuplicateRunReason`. That key describes the outcome, not the play. Renaming the same replay slips past it, and an honest second play with matching numbers is refused. `Board(stage, limit)` filters only on stage and status, so Normal and Schwer entries land in one ranking.

The verifier can already tell plays apart. `TVerifiedRun` gets a `Play` field, a hex digest of the play itself; the fuzz check treats it like a stage hash. I key uniqueness on stagehash, difficulty and play, limited to verified rows whose play is not null. I considered keeping the old figure index and adding play to it, but that would still let a renamed copy through, so the old index goes. Difficulty stays in the key because the boards are split by it. The board query and its index gain difficulty as well, and `Board` takes it as a second argument. Both backends change the same way: a `play` column, the new partial unique index, the board index rebuilt under a new name after dropping the old one, and the verified update binding the play.

Existing databases are the main edge case. Rows verified before this change have no play. The null condition on the index keeps them from clashing with each other or with new rows, and they stay listed. PostgreSQL can use ADD COLUMN IF NOT EXISTS. SQLite has no such clause, so I split its schema into the table part and the index part, check `PRAGMA table_info` for the column, and add it before the indexes that name it. The old `runs_result` index has to be dropped explicitly on both backends. Otherwise an upgraded database would still refuse a new play whose figures match an old row.

In the tests, the `Result` helper needs a play. I give it an optional argument that defaults to a digest of stage, name and score. Existing cases that differ in those fields then stay distinct without each one passing a play. The duplicate case becomes the real target: the same play as ANNA B's, reported under another name (BUTOPILOT), must come back as `Duplicate` and be refused with the duplicate reason. A twin with the same figures but a different play must be `Stored`, so the reopened Level01 board counts two entries instead of one. Every `Board` call gains "Schwer", and I add a check that the Normal board for Level02 is empty.

For the upgrade path I write a SQLite-only test. It builds a database with the old table and the old `runs_result` index, plus one verified row with no play, then opens it through `OpenStore`. It submits two runs with the same figures as that row and the same play twice. The first must be stored despite matching the old row's figures, which proves the old index is gone. The second must be stopped by the play key. That test pins the board at two entries. It needs the sqlite3 header to build the old schema by hand.

The verifier output, its parser and the fuzzer's printing also carry the play, and they probably need a look so the field is always filled. A run stored with an empty play would otherwise clash with every other run of that stage hash and difficulty that was also stored with an empty play.